Visual Basic project files saved by old Macintosh editors end their lines with a bare carriage return. Today such a file is read as one long line, so only the first form gets adapted and the rest run into its name. Every listed form should be found and adapted, as with CR LF or LF files.

ProcessVisualBasicProject reads the .vbp through the entry reader, which probably splits lines only at LF, with CR LF as a special case of that. A file using a bare CR then reaches the parser as a single line. "Type=Exe" swallows the two Form entries, or the first Form key keeps "a.frm\rForm=b.frm" as its value. Either way b.frm is never adapted, and the placeholder %ProjectName% stays in it. I want the line splitting itself to treat CR LF, LF and a lone CR as line ends, the way every INI reader does. Stripping CRs afterwards per entry would not do it, because the split has already gone wrong by then. Exposing a parser that takes text already read, with any byte-order mark still in it, also lets this be tested without touching disk.

CR LF has to stay one line end and must not leave an empty line between. A trailing CR at the end of the file must not add a spurious entry. The test writes a.frm and b.frm plus a .vbp joined only by "\r", then runs the adaptation. It checks that both forms now read "Plant" and that message 910 is never shown, which pins down that both names resolve to real files inside the folder.